The fax viewer offers no way to jump straight to a given page. On a long fax the user has to step through page by page, and the current page number and the page count appear only in the status text. Add a small page field near the top of the window. It should show the current page and how many pages the fax has. Typing a number and pressing Enter should go to that page. Ctrl+G should put the cursor in the field. A page number that does not exist should beep and leave the user where they are. With no file open, the field should be disabled and empty.

Today TViewForm builds its View menu with the fit items and the invert item, and FaxViewerPageChange reapplies the fit and writes the status line using ActivePage and NumPages. Stepping pages goes through actions such as PrevPage and the viewer's own Page Up and Down, Home and End keys. No control accepts a typed page number, so the need is a small piece of input UI plus a way to keep it in sync with the viewer.

I'll add a non-movable "Pages" toolbar holding a " Page " label, a right-aligned QLineEdit (PageBox) sized for about six digits, and a label (PageCountText) showing " of N ". I'll also add a "Go To Page..." View menu item on Ctrl+G that focuses the box and selects its text. The existing item helper gives me the action, so the shortcut sits alongside the other menu shortcuts. For the input I'll use a QIntValidator(0, 99999). It keeps the field to digits but does not try to enforce the real page count, which changes from file to file. The true range check happens on Enter. I considered a QSpinBox, but its arrows and its clamping would quietly change an out-of-range number instead of refusing it, and the behaviour I want is a beep.

Keeping the field in sync belongs in a single showPageNumber function. It treats the file as open only when FileName is non-empty and NumPages is above zero. In that case it enables PageBox and GoToPageItem and fills in the page and the count. Otherwise it disables both and clears the text. I'll call it from enableFileItems, which covers both opening and closing, and from FaxViewerPageChange, which covers every page step however it happens.

goToTypedPage parses the text as unsigned. If parsing fails, or the number is below 1 or above NumPages, it calls prompter_.beep() and then showPageNumber, so the box goes back to the real current page instead of leaving a bad number in it. A valid number goes to SetActivePage, and focus moves back to FaxViewer so the paging keys work again at once. Because the validator's lower bound is 0, "0" can be typed and needs the explicit check; an empty field fails the parse. I'll wrap the returnPressed handler in guarded, as the other handlers do. The header needs the three new public members and the two private functions, and the source needs the QIntValidator and QToolBar includes.

A test on a three-page fax should check several things. The box starts at "1" with " of 3 ". Ctrl+G gives the box focus. Typing 3 and pressing Enter lands on page 3, and the status reads page 3 of 3. Entering 0 beeps once and puts "3" back in the box. PrevPage updates the box to "2". Closing the file leaves the box disabled and the count empty.